When a reconnect or start is already under way, a reconnect check made meanwhile waits for the round that takes it up. It does so through a hand-written awaiter that keeps raw coroutine handles and a pointer into the waiting coroutine's own frame. If that waiter is dropped before the round ends, the end of the round writes to and resumes a frame that no longer exists. Such waiting requests should still get the answer of the round that took them up, and dropping one early must not leave a dangling handle or pointer. The waiting should also use the same async building blocks as the rest of the code.

Today, checkToReconnect sees reconnecting_ or startsInFlight_ > 0, sets reconnectAgain_, and awaits a RoundEnd. That awaiter pushes its handle and a pointer to its own answer field into roundWaiters_. roundEnded swaps the vector out, writes the answer through each pointer, and schedules each handle.resume() on currentScheduler() so that it runs from the loop. Both the pointer and the handle point into the suspended frame, and the service does not own that frame. So the wait only works if nothing destroys the frame first, and it duplicates machinery that the project already has in AsyncEvent and Task. I want one shared Round per upcoming round. It holds an AsyncEvent named ended and the answer. nextRoundsAnswer creates nextRound_ if there is none, keeps a shared_ptr copy, awaits round->ended.wait(), and returns round->answer. Because each waiter owns a reference, the answer's storage outlives roundEnded. roundEnded moves nextRound_ out, returns early if no request was waiting, stores the answer and calls set(). I rely on AsyncEvent to resume its waiters from the loop and not inline, as the old scheduling did. I also still need to check how it handles a waiter whose frame has gone.

The header swaps the coroutine include for async_event.h, replaces RoundWaiter and the vector with Round and the nextRound_ shared_ptr, and declares nextRoundsAnswer. Tests should cover these cases. Several requests made during one round all receive that round's answer. They resume only after roundEnded returns. A request made after roundEnded has moved the round out waits for the following round. roundEnded with nobody waiting does nothing. Dropping a waiting request before the round ends does not crash.